Today the IMAP session can only check, retrieve or delete. To notice new mail it has to poll. A push mode is wanted that lets an account learn about mailbox changes as they happen. The session should open the mailbox read-only and wait on the server using IMAP IDLE where the server supports it. It should tell the host when it is idling and when something changed. If the server offers no IDLE, it should say so and log out cleanly. The host also needs a way to refresh a long idle before servers drop it, and a clean way to stop.

The session today knows three tasks: Check, Retrieve and Delete. After the login it opens the mailbox in openMailbox(), using EXAMINE for the read-only tasks and SELECT for delete. Delete is the only task that sends CAPABILITY first, in the same write, when the login's OK did not list capabilities (capsFresh_ false). It does this because whether UID EXPUNGE is allowed is only known after the login. mailboxOpened() then branches by task. Nothing keeps a connection open waiting for news, so a host wanting timely mail has to reconnect and check over and over.

I will add a fourth task, Idle, as a push. Like check and retrieve, it opens the mailbox with EXAMINE, so nothing gets marked \Seen and \Recent stays for other clients. IDLE is a capability, and like UIDPLUS it is only trustworthy after the login. So the condition in openMailbox() widens from just deleting to deleting or Idle, and the header comment changes to say the delete and the push both send CAPABILITY first. Once the mailbox is open, mailboxOpened() calls idleOrLogout(). If IDLE is listed, it sends IDLE. Otherwise it calls noIdle() on the host and sends LOGOUT, so the session ends through the normal path.

The IDLE exchange has phases that the existing Command tag alone cannot tell apart. The reasons are that "+" continuations are already used by AUTHENTICATE and literals, and that DONE has no tag of its own. So I add an IdleStep enum (Off, Asked, Idling, Done) and a stopping_ flag. In continued(), the waiting-literal path keeps its place, and a "+" while Asked goes to idleContinued(). That moves the step to Idling and tells the host idling(). Untagged responses pass through idleNews() first. Each EXISTS, EXPUNGE or FETCH from IDLE's "+" until IDLE's tagged OK becomes one news() call. Otherwise the response falls through to the normal handling. The tagged answer lands in a new Command::Idle case that calls idleAnswered().

The host gets two new calls. renew() is only meaningful while idling. It sends DONE, and on IDLE's tagged OK it sends IDLE again, because servers may drop a client that has been idle for 30 minutes. stop() sends DONE and LOGOUT in one write when idling, and finished() with no error follows once LOGOUT is answered. If IDLE was never sent, stop() just ends the session at once, and the host closes the connection. If the server answers IDLE with its tagged response when no DONE was sent, the session ends. The new host callbacks have empty default bodies, so existing hosts that never push need no changes. The rest of the implementation lives in a separate source file, imap_idle.cpp, to keep the delete and fetch code untouched.

Edge cases I want to get right include a stop() while IDLE is asked but its "+" has not come yet. That case is neither "before IDLE was sent" nor idling, and it needs a careful look in idleContinued() and idleAnswered(): stopping_ should make the "+" lead straight to DONE and LOGOUT. Other cases are news arriving between DONE and the tagged OK, which should still count, and renew() called twice or outside Idling, which should do nothing. A BYE during idling has to go through the existing ending paths.

Tests should pin down a few things. With CAPABILITY missing after login, CAPABILITY must be sent together with EXAMINE. With no IDLE listed, the session must call noIdle and then LOGOUT. Otherwise the sequence should be IDLE, "+", idling, one news per EXISTS, EXPUNGE or FETCH, then renew giving DONE followed by a new IDLE and idling again. Finally, stop should put DONE and LOGOUT in a single write, and the session should finish cleanly on LOGOUT's OK. A push watcher built on top of this probably exercises the same paths through its own tests.